When a ring fills up and its producer keeps pushing, every refused text writes its own full-ring ERROR line. A sustained flood can therefore write thousands of identical lines, and each one is written while the ring's lock is held. The queued-bytes budget already thins its drop line: one line on the 1st, 10th, 100th, ... refusal and at least once a minute, with a running count. Full-ring drops should be thinned the same way for each ring family. The first line stays plain and later lines add the count so far. The log should stay readable during a flood, and the budget refusal total must still be reported.

Right now `Push` calls `PipelineLog` with `sFullText` plus the next position on every refusal into a full ring. It does this inside the locked section; only the freeing of the dropped text happens after the call returns. `FitsBudget` has its own thinning. It keeps an atomic refusal counter, `nBudgetRefusals`, and an atomic timestamp, `nLastBudgetLineMs`. It writes a line when the count is a power of ten, or when a minute has passed since the last line, and a compare-exchange picks one writer. `NowMs`, `IsPowerOfTen` and `BUDGET_LINE_EVERY_MS` exist only to support that.

The flood comes from the full-ring path having no thinning at all. Copying the budget's counter, timestamp and compare-exchange into every ring family would spread the same fragile logic around. So I move that rule into one small type, `TThinnedLine`. Its `Count()` records a refusal and returns the running count when a line is due, or zero when it is not. `Total()` reads the counter, and `SoFar(n)` formats the ", N so far" suffix. The budget path then holds a single `tBudgetLine` in place of its two atomics. `FifoBudgetRefusals` returns `tBudgetLine.Total()`, and the local time and power-of-ten helpers go away, along with `<chrono>`. I expect the budget line's text to stay the same, "- text dropped, N so far", provided `SoFar` produces exactly that separator. The helper should be checked to confirm it.

For full rings, I want one counter per family, not one per ring instance, and one not held in a file-level global here. So `Push` and both `FifoPush` overloads take a `TThinnedLine& tFullLine` from the caller. That means every caller has to supply its family's line object, probably one static per family next to where `sFullText` is defined. All those call sites still need a look. The header comment on `FifoPush` also has to describe the new contract: a thinned full-ring line with a plain first line, ", N so far" on later ones, and the budget line thinned the same way.

There are edge cases in the message format. When the first refusal of the family is logged, the count is 1, and I keep the historical plain text, `sFullText` plus the position. I add the suffix only when `nRefused > 1`, so existing log watchers still see the familiar line first. The counter is cumulative per family, not per flood. A quiet period after a flood therefore does not reset it, and a second flood shows up through the minute rule or the next power of ten. Calling `Count()` under the ring lock is fine as long as it stays lock-free or cheap. The bigger win is that most refusals now skip `PipelineLog` entirely while the lock is held.

The `CountRefused` counters and dropped-event statistics stay as they are. Only the log line is thinned, so metrics still see every drop.

The ring test should fill a family's ring and take the single plain full-ring line. It should then refill the freed slot and push until the family's refusal count reaches 1000. It should expect exactly three more lines, ending in the current position followed by ", 10 so far", ", 100 so far" and ", 1000 so far", each with echo on. The pushes run far faster than a minute, so the time rule should not add lines and the count stays deterministic. The budget test, if there is one, should still see the same line text and total through `FifoBudgetRefusals`.